Every place in the application that asks the user for a file does it in its own way. Adding a picture to a recipe uses a hand-built dialog with its own override hook. The print preview builds a save dialog inline. Backup/restore and import/export each call the static QFileDialog helpers and keep their own test hooks. As a result, the dialogs behave inconsistently: they differ in activation of the window below, default suffix, non-native mode under test, and object names. Each one also needs its own test seam. File choosing should behave the same everywhere and be driven the same way in tests.

In this file, `MenuLisaaKuvaClick` calls a function-local static `pictureChooser()`. By default that builds a QFileDialog named "OpenPictureDialog" with the picture filter and ExistingFile mode, and runs it through `Dialogs::exec` with the parent cast to `ActivationTarget`. `setPictureChooser` lets tests swap it out. The other callers each do something similar but not identical. The print preview's save path sets `DontUseNativeDialog` only under `Dialogs::testMode()`. Backup uses the static getters and skips the activation step. Import/export calls `form->runActivation()` by hand and appends the suffix itself. The real cause is that there is no single place that owns "show a file dialog over this window, then let the window below run its activation steps."

I'll route every caller through one shared chooser in the platform layer. Each caller fills in a request: mode, parent, the window below, caption, start path, filter, default suffix and object name. It then asks for one file or for several. Here that means the picture menu sets parent and below to `this`, passes `pictureFilter()` and keeps the "OpenPictureDialog" object name, so existing tests that find the dialog by name probably still work. The per-feature hook goes away, so I drop `setPictureChooser`, the `PictureChooser` type in the header and the QFileDialog include. Any tests that used `setPictureChooser` need to move to whatever seam the shared chooser exposes. I still need to check where they are.

Edge cases: a cancelled dialog must still return an empty string so that the early return keeps the state untouched. Open mode must accept only existing files, as ExistingFile did. Tests should pin down three things. First, the dialog's object name and filter. Second, that cancel leaves `PicturePath`-dependent state and the recipe unchanged. Third, that the window below gets its activation after the dialog closes, as `Dialogs::exec` gave it before.